When a payment is entered for a student that another desk deletes while the payment dialog is open, the OK press should be refused and explained. The dialog should stay open with the typed amount intact, so the user understands what happened and loses nothing.

In the test's payment branch, the script types 30 into control 1136. Depending on `c.when`, it deletes the student on the other desk, then clicks OK (1000). Today the test doesn't examine the dialog after that click. It sets `told` to `CDatabase::kPersonDeletedElsewhere` only after `AddTableItem` returns, and probably checks afterward that some message matched and nothing was stored. So a dialog that closes at OK and reports the deletion only later would still pass. I want the check to happen inside the dialog: the refusal must come at OK, while the user can still see what they typed.

Inside the script I assert that `d.HasEnded()` is false, that `Hooks().messageBoxTexts` is not empty, that its last entry equals `told`, and that `GetDlgItemText(1136)` still reads "30". Then I click IDCANCEL to close the dialog. Because the lambda captures `told` by reference and compares against it, that assignment has to run before `AddTableItem` opens the dialog. The dialog code probably needs to validate the person on OK rather than after the dialog ends. Cancelling must still leave nothing stored, and the before-open case must also go through this path.